The experiment models can be changed after they are built. Any caller can overwrite a model's stored state through a public setter, so a window's model does not stay tied to the runs it has made. I want a model to start either empty or from a state it is resuming, and to change only by running. The Experiment2 tests should then build their models that way.

Right now Experiment2Model and Experiment1Model each have a public setState that replaces m_state outright. The Experiment2 tests default-construct a model and then call setState(earlierState()), or pass a literal {phaseCase, phaseX2, glassX2, runTemp}, before running or reporting. The headers are getting an explicit constructor that takes the state and defaults it to {}, and setState goes away. Each of these tests therefore has to build its model from the state at construction. In report() nothing mutates the model afterwards, and report() is const, so that model can be declared const.

The simplest path is to leave setState in place and only add the constructor, but then the state can still be replaced from outside. Since the state is passed in once and never replaced, I drop the setter. The tests must still check two things with the constructed model. After the zero-mass DivisionByZero failure, runTemp should become 1200 while phaseCase keeps its earlier value. Classification and report output should be the same as before. The Experiment1 tests need the same rework, and any window code that calls setState probably needs a look too.